Across the end-to-end CLI tests, each write command whose connection drops or whose answer is cut short checks for its "lost write" error by pasting a hand-written `"verifyWith":"..."` JSON fragment. The read-only refusal prefix is pasted the same way. If that error shape changes, dozens of literals break. The tests should state the expected outcome in one shared way.

Right now every case for a lost or cut-off write, such as experiment delete-strategy, experiment delete-run, gift create/revoke/claim, factor-routes delete, strategy register and the factor and strategy writes, checks for a raw `"verifyWith":"brx ..."` substring. The read-only cases check for a raw `{"error":{"kind":"config","action":"not_permitted",` prefix. These are the same facts restated by hand in every file. A small shared helper in the e2e support code, taking the verify command, plus a shared read-only prefix constant, gives one place to update if the envelope gains fields or changes field order.

I'll replace each literal with `write_lost(cmd)` and `kReadOnly`, passing exactly the command text each test used before. That includes placeholders such as `<id>` and `<gift_code>`, so the expected strings stay the same for now. Other assertions in the same rows stay as they are: the `check_existing` action, the `读取响应失败: ` message and the Chinese hint text. The helper probably has to return `std::string`, because some files use it to initialise a `const std::string`.